The settings page ignores the desktop's colour scheme. It always paints a light background, white entry cards, dark text and a dark "more" icon in the top bar. So under a dark desktop scheme it looks out of place next to the rest of the app, which is moving to follow the scheme.

The page body, meaning the entries, their hover and focus states, titles, subtitles, the danger entry and the dividers, should follow the light or dark scheme. The header should keep the user's theme gradient. The user's name on that gradient must stay readable whichever theme is picked, instead of being hard-coded white.

Right now the SettingsPage constructor builds its stylesheet with themedStyleSheet. It uses fixed tokens: @pageBackground, literal white for the entry buttons and the #settingsList card, @entryHover and @entryFocus, @ink and @inkMuted for text, @danger for the destructive entry, and @divider. None of these look at the desktop scheme, so in dark mode the page stays a light island. The top bar's moreDots icon is also drawn in ui_colors::kInkLabel, which is a dark colour chosen for a light ground. #settingsUserName is forced to white, and showUser only sets the text.

The neighbouring pages are moving to a shared scheme-aware path. The drawer, the profile page and the coming-soon pages now call setSchemeStyleSheet with @scheme* tokens, and the drawer and coming-soon pages take icon colours from iconColorOn on the scheme's surface or ground. I'll do the same here. I'll map the page ground to @schemeGround, and the entry buttons and the list card to @schemeSurface. Hover and focus both become @schemeHover. Titles become @schemeText, subtitles @schemeTextMuted, the danger title @schemeDangerText, and the divider @schemeDivider. Keeping one helper and one token set, and not hand-picking dark variants per page, keeps every page's palette in step.

The top-bar icon goes through iconColorOn with the scheme's ground, so it contrasts with whatever ground is active. I'll pass setSchemeStyleSheet the widget itself so it can resolve the scheme for this page.

The header is the subtle part. It keeps the theme gradient through HeaderCard, so the scheme should not touch it. Plain white for the name fails on light gradient themes. In showUser I'll fetch the theme's pair with getThemeGradientColors(currentUser_.theme) and set the name's colour to bestTextOn(pair). That way white is used when it reads on both stops, and a dark ink otherwise. It belongs in showUser because the theme can change after construction, and showUser is where the header's theme is refreshed. A per-widget stylesheet on name_ should take precedence over the page's #settingsUserName colour. I'll still leave white in the page sheet as the default before the first showUser.

Open edge cases. The colours are probably computed when the page is built, so a scheme switch while the page is open may not repaint unless setSchemeStyleSheet handles that; I need to check how it behaves. Any other widgets on this page that use fixed palette colours, such as icons inside entries built elsewhere in the file, also need a look so they don't clash on a dark surface.

Tests should pin down a few things. The top bar's icon colour should differ between a light and a dark ground. The entry and list backgrounds should resolve to the scheme's surface. After showUser, the name label's colour should match bestTextOn for that theme's gradient, so that a light gradient gives dark text and a dark gradient gives white. Switching the user's theme and calling showUser again should update the name's colour.